With refinement requested, Markdown output still comes back unrefined, because the refinement step returns its input unchanged. Refinement should actually be applied as the last step of rendering, giving things like heading anchors. Running it a second time should change nothing, so refined output stays stable.

Right now `refine_markdown` is a placeholder that copies its input back. So setting `RenderOptions::refine` has no visible effect, and there is no test that would catch it. I'm going to hand the text to the shared support package's `vexling::refine::refine` with default `RefineOptions`. That is better than writing a local pass: the shared package is what the file's header comment already points to. The build probably also needs to link that package, and I should check that.

The test has to fix two properties. First, refinement runs after the Markdown is fully assembled. With an H1 "Intro" followed by a bullet item "x", the output should be exactly "# Intro { #intro }\n\n* x", with the anchor attached to the heading and the list untouched. Second, the pass is idempotent: calling `refine_markdown` on that output returns it unchanged. The anchor in particular must not be added twice. I'll put the test in its own namespace block so it sits apart from the hostile-text tests, and include `render/refine.h` so the test can call the function directly.